A move to the Trash, of an app bundle or a leftover file, acts on a path string. If that path is swapped for something else, or its folder is swapped, between the scan and the move, a different object can end up in the Trash. The move should act on exactly the object the scan found, and otherwise fail.

This header has path helpers such as `same_path`, `path_within` and `path_below`, all working on path strings. The automation side currently takes a plain path in `trash_item` plus a `rename_no_replace`. So whatever sits at that name when the move runs is what gets trashed. Elsewhere, entries are moving to carry an optional `PinnedPath` from `platform/pinned_fs.h`, and automation's `trash_item` will take one. I need one place that turns a path into that pin. It should give the object pinned in the folder that holds it, both in canonical form, since that is what a Trash move acts on. It gives nothing when the path cannot be resolved, so callers can refuse instead of falling back to the string.

I am returning `std::optional` rather than an `IoResult`, because the scan only needs "pinned or not". That means including `<optional>` and the pinned_fs header here. Edge cases: the path itself is a symlink (pin the link, not its target), a folder in the path is a link (canonicalise it), and a path that no longer exists (none). Tests should check that an item swapped after pinning is refused with ESTALE or ENOENT, and that a missing path yields none.